The ThreadFactory constructor gets its reaper thread through GetNewThread, but a subclass's version of that call is not yet in effect while the base constructor runs. The reaper should always be an ordinary system thread, independent of any subclass's thread type.

Today the constructor calls GetNewThread with ThreadFactoryBootstrap, the given priority and 0. It then starts that thread under the name "ThreadFactory" and records whether it is running in reaperStarted. GetNewThread is probably virtual, since subclasses supply their own. Inside a base constructor, though, such a call resolves to the base version and never the subclass's. That is misleading at best, and if the base version is abstract it is undefined behaviour. Static analysers also flag virtual calls from constructors, and the codebase is currently being cleaned up for cppcheck and clang-tidy. Moving the call into a later init step would let the override run, but that is wrong too. The threads a subclass hands out belong to its callers, and the reaper is internal plumbing.

So I construct a PosixThread directly, with the same bootstrap, priority and argument, and leave a comment explaining why. The start call, the comment about a refused name, and the IsRunning check stay as they are. I still need to look at whether any subclass relied on its override for the reaper, for example to apply custom attributes. A test should define a subclass that counts calls to GetNewThread. After construction the count should be zero, reaperStarted should be true, and the reaper should still run ThreadFactoryBootstrap.